Several ICD source files each keep their own private helper for turning the driver's length-prefixed short strings into std::string, and sometimes the reverse. The copies use different names and slightly different code. I want a single shared conversion that every file uses, so that driver text is decoded the same way everywhere and new code stops adding more copies.

In this file an anonymous-namespace ShortString turns a TShortString-style buffer into a std::string. It takes byte 0 as the length and reads that many characters starting at byte 1. BindDriver uses it to show the warning-callback error in IcdMessageBox. GetDriverOptions uses it to fill the option list. Other ICD files have Text and ToShort helpers doing the same work. One copy of ToShort writes with std::copy_n and another with memcpy, and both cap the length at 255. The duplication is the problem. Nothing is wrong in behaviour, but each copy can drift from the others.

I'll add a shared header, icd/icdtext.h, and give it FromShortString and ToShortString. Then I'll delete the local helpers and include the header instead. Each call site changes only its name. The decoding rule stays the same: byte 0 gives the length, and the text has no terminator. That way the driver strings still come out as they do today. The other ICD files with copies, and the new connect-dialog model, need the same switch. A test should check that FromShortString respects the length byte, including a zero length. It should also check that ToShortString cuts strings longer than 255 characters and writes the length byte correctly, and that converting there and back returns the original text.